The engine renders every voice one frame at a time. Per-frame work, such as reading parameters and looping over voices, is repeated for every sample, and this costs CPU with many voices sounding. We want each voice to render whole stretches of frames between MIDI events. The output must stay the same as frame-by-frame rendering, including noise and random LFO behaviour.

Today VoiceManager::renderFrame does the block setup at frame 0, dispatches events, and then has every sounding voice call renderVoice for that single frame. To render runs, Voice needs a way to render several consecutive frames into per-frame bus arrays. It should stop as soon as isSounding fails under the current routing, so the manager can tell how many frames were actually produced and leave the rest of the buses untouched. Returning the count from the loop is the simplest way to do that.

The catch is the shared random generator. Noise oscillators, the WhitePink sub mode, unison copies with noise waveforms, and Random LFOs all draw from it. If voice A renders 64 frames and then voice B renders 64, the sequence of draws differs from the interleaved per-frame order, and the output changes. So each voice also needs to report whether it may draw randomness. That means checking lfo waveforms, oscWaveform, mainOsc, subOsc and the unison copies on both sides, plus the frame controls' subMode. The manager can then fall back to per-frame interleaving when any sounding voice draws. A test should compare the run output against the per-frame output, with and without noise, and with a voice going silent mid-run.